The symbol-text code and its library-reader neighbours still use the old T-prefixed names for the string-keyed symbol list, the plain symbol list and the text builder class. The rest of the symbol layer is moving away from that prefix. These names should follow the unprefixed convention so the readers, the builder and their tests read consistently. Behaviour must stay the same.

Right now the header declares an alias for StringObjectList<TSymbol*> and a builder class, both with the T prefix. The builder turns listed symbols into DisplayText, InsertText and, for functions, ParamText. It keeps a set of member-list pointers so that a struct used by many variables is built only once and a struct that contains itself does not recurse forever. The reader base already moves from TSymbolOwner to SymbolStore, and the member-list type is losing its prefix. That leaves this header as the odd one out. So I rename the list alias to SymbolStringList and the class to SymbolTextBuilder, and I update the m_builtMembers set to the new SymbolList type. TSymbol itself keeps its name for now. Renaming it touches far more code and is better done as its own step.

Since this is a pure rename, every use has to change in the same step. That means the out-of-line member definitions, the free BuildSymbolTexts wrapper, the reader's SetOutputLists and its output-list fields, the make_unique<SymbolList> calls, and the unit tests that construct the builder or call CTypeSpecifierText directly. Other users of the old names probably exist elsewhere and still need a search. No new test is needed. The existing tests only need to compile against the new names and keep comparing the same DisplayText, InsertText and ParamText strings. That shows the output is unchanged.